When a list of songs is shown by id, the totals label stays stale or blank until the background summing of song lengths finishes. With a large list that can take a noticeable moment. The song count is known right away and should appear at once, for example "2 songs", with the playing time added once it has been summed.

Today ShowIds stores the sources and the background summer, then restarts a timer that runs out after the view's zero layout timer. That way the list is drawn before the lengths are summed, and only then does TotalsChanged fire with the count and the seconds. So nothing reports the new count until the summing ends, even though RowCount() is available immediately. I'll have ShowIds emit TotalsChanged(RowCount(), -1) straight away, with -1 meaning "not summed yet, it follows", and document that on the signal. I'd rather use a sentinel on the existing signal than add a second signal, because every listener already formats both numbers together.

SongsAndTime must then treat a negative length as unknown and print the count alone, keeping the comma grouping and "song"/"songs". The model tests need every show to report {n, -1} before the summed value, including shows that are superseded or cleared; after Clear it should be {3, -1} then {0, 0}. The window test should see "2 songs" at once, then wait for "2 songs · 1 h 22 min".